When a new table is being captured and sent, two things can happen on another terminal at the same moment. The day can be cut, or a cashier can free this terminal's reservation of the table name ("Liberar mesa temporal") and another terminal can open that same name. The send must not leave behind a check on a closed day or a second open check under one name. It should store nothing, tell the user why, and log it. In the name case it should also keep the captured lines and let the user send them under another table name. This must hold whether the other terminal has already committed or is still holding its work uncommitted.

Today the capture tests cover two terminals sending new checks at once, but not a send that meets a day cut or a name clash coming from another terminal. Those are the risky cases. A check stored on a day the cut has already closed would never get counted. A second open check under a name another terminal already holds leaves two live tables with the same name. I want tests that pin down how the send behaves in both cases, and the code should then meet them.

The cause is timing. The send probably checks the day and the name earlier than the other terminal's write becomes visible. If the other terminal holds its cut or its new check uncommitted, a plain read misses it. So the check has to take place inside the send's own transaction, against a row the other side also locks, so the send waits and then sees the outcome. The other changes point to a `sp_toma_dia` step called with 'la cuenta' before the header insert. When a cut has moved the day, that step raises "El día dd/MM/yyyy de la sucursal 1 ya se cerró con el corte de caja, la cuenta no se registró!". Checking in the UI before the send would leave the same race window open, so I do not rely on that.

For the day cut, the test resets `corte_caja` and `corte_turno` on each pass. It then runs `SP_INI_FIN(1, :f, -2, ...)` on the second terminal's `trCaptura`. In one pass it commits at once. In the other it commits from a thread after 500 ms, so the send has to wait. The send must fail. The last message must contain that reason. The log must gain "No se pudo enviar el pedido de la mesa 40: " plus the reason plus " - error". No row for branch 1 may remain in `t_cuentas_enc`.

For the name clash, the second terminal frees the reservation with `liberaReservaMesa`, registers the name through `registraMesa`, and inserts an open header. It uses "5" and folio 900 when committed, and "6" and folio 901 when held, so the two passes do not collide. The test scripts the text answer with the other name (the name plus "B"). The send must return `Resultado::Sigue`. The message must read "La mesa N ya fue abierta en otra terminal!\rEl pedido no se envió: envíelo con otro nombre de mesa.". The log must hold "la mesa N ya está abierta en otra terminal, pedido no enviado - error". Only the other terminal's check may exist for that name, and no detail lines may be stored. The captured check must now carry the new name, that name must be reserved, and the one line must stay in `filas`.

The test then sends again and expects `Salida`. Afterwards there must be one check under the new name with one line, the reservation released, and no open transactions. Detail rows are cleaned up so the next pass starts clear. The thread is always joined before the assertions.

The same day-cut behaviour has to hold on the sale path, which logs "venta no guardada: " and keeps the sale on screen. It also has to hold on the cut itself, which must refuse while another terminal is storing a new check. Those are tested alongside. The stored procedures and the send code still need a look so that the messages match exactly.